Several processing operations ignore the case where their undo record cannot be stored. These are resizing a layer's settings, the pixel-line modification, and appending a brush as new frames. When the store fails, the edit stays in the project with nothing to undo it, or with only part of it undoable. The wanted behaviour is that an edit which cannot be recorded is not left half-applied. The project should return to its state before the operation, and the user should learn of the failure through the record's own report. This matters because undo is otherwise broken without any sign of it.

Right now resize calls settings->store() on the layer-settings operation and appends the operation whatever the result. modifyPixelLine calls record->store(...) once per frame and discards the return value. appendBrushAsFrameToActiveProject stores each new frame's blank state into pixels without checking. Other parts of the codebase are moving these store calls to return a bool; TFrameOperation::store already does, and mergeLayers now checks what frameBackup->store returns. So in these three places a failure passes unnoticed and leaves changes that cannot be undone. The record reports the failure to the user itself, so I don't add any message. I only take back the change and leave the function.

Each site has its own way back. Resize already runs inside a combined operation on the history, so rolling that combined operation back with rollbackCombinedOperation and returning false undoes the whole resize. That is cleaner than trying to reverse only the settings change. In modifyPixelLine the current frame has already been altered but isn't recorded yet. I restore it from the plane backup through restoreFrameData over the layer's rectangle. Then endStorage closes the record, revert brings back the frames recorded before this one, and backupActiveFrameData refreshes the backup. This mirrors the placePixels handling elsewhere. For the brush append, the first operation in combined is the one that added the frames, so undoing it removes them. I catch EOperationStepFailed because that operation reports its own error. After that I reset the active frame to activeFrame and refresh the backup.

Edge cases: in modifyPixelLine, pattern drawing makes restoreFrameData use the full project rectangle. A failure on the first frame means revert has nothing earlier to undo. Tests should force a store to fail partway through a multi-frame pixel-line change. They should check that every frame matches its original, that the history is unchanged, and that resize returns false with the layer size unchanged.